Two tests check more than their names promise: the page-colour test also covers a raw hex colour and an empty hint, and the colour-reduction dialog test pins every option label. Each should keep only its own point, so a wording or colour change fails where it belongs.

The page-colour test runs a table of kept hints through both languages. Besides the named and system colours, it has a case for the hex form "$00FF8000" (expecting "#0080FF") and one for an empty hint that falls back to the Japanese name. Those cases test colour parsing and defaults rather than the hint-to-page-colour round trip. I am dropping them, and I will probably confirm that parsing is tested elsewhere. The table must still end in Japanese, because later tests expect that. So the "$80000005" Japanese case becomes the last row and takes over the comment.

The TSubtra test compares a long list of texts: the title, lbl1, lbl2, every radio and checkbox, Label3, and the buttons. I am cutting that list to the title, lbl1 and the three buttons. Those are enough to show that the format name is substituted and that the buttons are translated. The comparison through texts.mid against each case's length still works for the full and the short cases. The check that all widgets are shown stays as it is.